The test that traces each writing failure of KroMmdStreamGeomRefForODT reads unevenly. Its fake cells are named above the table and explained by a comment, except the vertex that has no point. That row builds its fake inline and sprawls over five lines, and the comment does not mention it. I'd like all the fakes named and described the same way, with each row on one line and the expected traces unchanged.

Today the test names two fakes before its table. notAVertex is a cell of dimension 0 that is no vertex, and noPoint is an edge with no point. The comment above them explains only those two. The row for Link::Vrtx that expects subElem + "400" and writer + "600" instead builds Own<KroTopology>(new FakeVertex()) inside the aggregate initializer. That makes the formatter break the row into five lines, while every other row fits on one. A reader comparing the two "400" rows, vertex and edge, has to hunt for what the vertex fake is. I could leave the inline construction and just add a comment at that row. But naming it up front as noPointVertex, built with Own the same way as its neighbours, keeps each row's meaning visible at a glance.

The comment then needs rewording so it covers both point-less cells, the edge and the vertex. The remark about writing the start point instead also needs to say explicitly that it is the edge's start point, since a vertex has no start point. The expected traces, hooks and identifiers stay exactly as they are. The test should still pin down that both a point-less vertex and a point-less edge fail at WriteSubElem 400 and then at the writer's 600, and that the output is left alone. Nothing outside this test needs to change for this.